Our desktop test helpers can only start an X11 tray host. There is no way to run a real desktop panel that hosts StatusNotifier items over the session bus. That leaves the StatusNotifier path of the tray icon untested against a real host on the screen. We need helpers that do four things. They start LXQt's panel with only its status-notifier plug-in, from a private configuration, and wait until it hosts items and shows. They list the registered items. They find the panel on the screen. They grab screen pictures and report where two pictures differ. With these, tests can check that the icon really appears and changes on the panel.

The helpers today cover the X11 side. StartTrayHost launches a tray program and pumps for a moment. DockedIcon finds a program's window inside a tray host. Nothing starts a panel that speaks StatusNotifier on the session bus, and nothing asks the watcher what it knows. There is also no way to look at the screen except whole-screen screenshots saved to disk. Tests of the StatusNotifier path therefore can't confirm that a real host took the item or that it draws it.

I will start lxqt-panel through CDesktopProgram with XDG_CONFIG_HOME pointed at a static QTemporaryDir. Into that dir I write an lxqt/panel.conf with a single bottom panel. Its plugins line holds only statusnotifier, so no X11 tray plug-in can claim the icon and hide the path under test. The panel must not be hidable, so it stays on screen. Writing a private config is better than relying on the user's own panel or editing theirs. The dir is static, so it outlives the helper while the panel runs.

Readiness takes two conditions, both checked inside PumpUntil with a 15000 ms limit. The watcher's IsStatusNotifierHostRegistered must be true, and PanelBox must find the "LXQt Panel" window mapped on screen. I then pump 500 ms more so the panel has drawn before anyone grabs it. On failure I use EXPECT rather than ASSERT, because the helper returns a value. WatcherProperty builds a fresh QDBusInterface each call. It returns an empty QVariant when the watcher isn't there, so polling before the panel comes up just reads false. StatusNotifierItems reads RegisteredStatusNotifierItems the same way. That gives an empty list when there is no watcher.

For pictures I Sync() first, then grab window 0 from the primary screen over the given box. ChangedBox compares two images pixel by pixel. It returns the bounding box of differing pixels in screen coordinates, offset by the box origin. If nothing differs it returns nullopt. If the sizes differ, pixel compare makes no sense, so I return the whole box. The per-pixel loop is slow in principle, but panel boxes are small.

The header needs declarations and the QImage and QStringList includes. PanelBox is used in StartStatusNotifierPanel before its definition, so the header declaration must come first. A test should start the panel, minimise the dialog to the tray, and see the item in StatusNotifierItems. It should also see a changed box within PanelBox between pictures taken before and after. When the icon goes away, the item list should shrink back.